Today the window-state component hands restore and save off to each backend, so a window's size, position and maximized or fullscreen state are not remembered the same way everywhere. The placement should be kept in one shared store and written out when the user closes the window, even if the close only hides it. Pages served from the program's embedded assets also need a place in the app core where their requests are answered.

At present the window-state tracking check lives as a free helper in the window code, and restoring calls into the backend's own restore_window_state. Nothing in the core records where a window is, so the placement exists only inside each backend. I want AppCore to own a WindowStateStore and to expose tracks_window_state and note_window_placement. That way the window code and the event hooks share one rule: window_state is set and the label is not on the denylist. I am keeping it in the core rather than pushing more work into the backend, so placement lives in one place and the backend only reports geometry and applies changes.

The edge cases are these. A close request saves before the handler runs, so a prevented close that hides the window still keeps its placement. Moves and resizes refresh the stored placement, and Destroyed saves it again. With no config directory the store stays in memory. The core also gains the AccessAuthority, built from context.access, and a local_page_request override that answers embedded pages. Tests should check that denylisted labels are never stored, and that closing and then reopening restores the saved geometry.